The English number words (zero to nineteen, the tens, and their ordinal forms) are written out twice. The code that turns digits into spoken words has one copy, and the code that reads spoken numbers back into digits has another. If the two drift apart, a number could be said in one form and not be recognised when read back. We want one shared list that both sides use.

Right now the speaking side keeps its own `ones`, `tens`, `onesOrdinal` and `tensOrdinal` as arrays of `const char*`. It uses them in `below100`, `cardinalWords`, `numberWords` (digit by digit for long codes) and `ordinalWords`. The reading side has the same four tables as `constexpr std::array<std::string_view, ...>` in its anonymous namespace. It uses them in `Reader::below100` and in the time parsing in `numberAt`. The tables match word for word, but nothing enforces that. I will move them into this header as `inline constexpr std::array<std::string_view, N>`, named `numberOnes`, `numberTens`, `numberOnesOrdinal` and `numberTensOrdinal`. `inline` avoids ODR trouble across translation units. The `number` prefix keeps short names like `ones` out of the whole `linuxplatform` namespace. `string_view` fits the reader's `indexOf`, and `emplace_back` on a `std::vector<std::string>` still builds a string from it.

The reading file needs to include the header, probably as "SpokenNumbers.h", and drop its copies. The header needs `<array>`. The empty strings in the first two slots of the tens tables must stay, because the speaking side indexes by `n / 10` and the reading side multiplies the found index by 10. Tests should check that cardinal and ordinal output is unchanged, such as "twenty first" and "ninetieth". They should also check that reading words back, including times like "seven oh five", gives the same numbers.